Pasting text that another program owns still goes through GLFW's clipboard, while copying already goes through the application's own X11 selection owner. GLFW also keeps seeing selection traffic and can answer requests from a null text. Pasting should read the other program's text over our own connection instead, whether it arrives whole, slowly, in pieces, only partly or never. A paste that times out or is too large should insert nothing and explain why on the status line. No paste should hang the program, and a program without our own connection should simply have no clipboard.

The owner thread in X11ClipboardOwner only serves others. Its loop claims the selection, asks the clipboard manager to take over, and answers requests. It sends piece-sized chunks, bounded by the request length, to requestors. PropertyNotify events go to OnPropertyNotify for outgoing transfers. SelectionNotify is handled only for the SAVE_TARGETS answer that ends the handover. When we do not own the clipboard, Window's backend falls back to glfwGetClipboardString. So a paste depends on GLFW's own selection code on a second connection, and that code also answers selection requests that it should not see.

I want reading to live on the same thread and connection as owning. I also need a property on our window that the other owner can write the converted text into. That is an extra interned atom, DPV_CLIPBOARD_READ, placed last in the names table. The event loop has to pass incoming traffic to the reading side as well. Every PropertyNotify also goes to OnReadProperty, because an incremental (INCR) paste arrives as a series of property changes just like our outgoing pieces do. Every SelectionNotify that is not the SAVE_TARGETS reply goes to OnReadNotify. Each pass of the loop calls StartRead so that a paste asked for from the UI thread gets its ConvertSelection sent before the flush. I also store the root window via X11RootOf. The reading side probably needs it to make its own input window with the new X11CreateInputWindow helper. That still needs a check when I write it.

While reworking the loop I am fixing the stall cleanup. It walks transfers backwards by index and calls EndTransfersOf for every stalled entry. EndTransfersOf removes all transfers of that requestor, wherever they sit in the list. After one removal, the index can point past the end or at a different entry. So I first collect the stalled requestors and then end each one, inside a new EndStalledTransfers. A requestor that shows up twice is ended twice, which should be harmless if EndTransfersOf does nothing when none are left.

On the Window side, the backend calls Read and returns the text only for a Text result. For TimedOut and TooLarge it sets a timed status message built from kReadTime and kMaxReadBytes, and it returns null in every other case. MuteGlfwSelections keeps GLFW out of selection traffic. If our connection fails, the backend is not installed and there is no GLFW fallback.

The tests need a second client that owns the clipboard. They should check a paste handed over whole, one handed over through INCR in several slow pieces, one that stops partway, and one whose owner never answers. The last two should end with nothing pasted and the timeout message, without blocking. A text over the size limit should give the too-large result. The stall tests should include a requestor that has several transfers when it stalls, so that the multi-removal path is covered.